The keystroke benchmark reports a single time per key. That time includes the locate, the grid following the table, the edit boxes updating, the status bar change and all of the painting. Because everything is lumped together, a regression in the key handling itself cannot be told apart from a slower paint. The benchmark should also report, as a separate counter, the mean time the key's own handling takes before any status bar update or painting. That would show how much of each keystroke is the search and the widget updates and how much is drawing.

Today typeAndSettle sends the key with QTest::keyClick on Edit1. Edit1Change then runs the locate, and the grid and edit boxes follow the table. After that, settle() lets the timer's handler update the status bar and lets the pending events paint. If the grid did not paint on its own, the function forces a viewport repaint. BM_Keystroke times that whole call between ResumeTiming and PauseTiming and reports only the total, plus the moved and gridPaints counters. Nothing records where the keyClick ends and the settling begins.

I'll start a QElapsedTimer at the top of typeAndSettle and read nsecsElapsed right after keyClick returns. The function then returns that value. Measuring inside the function is better than pausing the benchmark timer around the key, because the main timing stays one uninterrupted step. The noinline function also stays the unit that callgrind's toggle-collect singles out. Pause and resume also cost something, which would blur a sub-split. The clock reading adds a tiny cost inside the timed region, which I accept. The comments move too: the locate comment goes next to the keyClick, and the status-bar/painting comment goes next to settle, so the two phases read clearly.

In the loop I add the returned nanoseconds to a double inside the already-paused bookkeeping block. At the end I set key_ms to the mean in milliseconds, dividing by steps with the same guard against zero that the other counters use. This split only holds if keyClick delivers Edit1Change synchronously. If the grid's listener calls queue anything, that work lands in settle and is not counted. That is probably what we want, but it is worth confirming. A check should verify that key_ms is positive and no larger than the per-iteration time.